The test support code keeps its own private table that maps the radio's mode characters to the interface's mode numbers. That table can drift from the mapping the radio code actually uses. Tests should derive mode numbers from the same shared mapping, so they stay in step automatically.

Right now mode_number walks a local array of seven strings, "1", "2", "37", "5D", "4B", "69" and "8AC". It returns the index of the first string that contains the character, or -1 if none does. The comment spells out the meaning: LSB, USB, CW, AM, FM, FSK, PKT, with the reverse and data forms grouped under their base mode. The problem is that this knowledge is duplicated. If the radio's mode handling gains or regroups a character, the test helper silently disagrees with it. Tests would then check against a stale mapping.

I'll include radio/modes.hpp and look the character up with radio::FindModeChar. I return its mode field, or -1 when the lookup yields null, so unknown characters keep returning -1. I'm using the shared lookup rather than keeping a copied table, because a copy is exactly what can drift. The numbering in radio::ModeChar still needs a look to confirm it matches the interface's 0–6 numbering the tests expect. A quick check worth pinning down: each character listed in the old strings still gives its old number, and some character outside them still gives -1.